An over-long line in the INI import file is dropped entirely today, so an over-long section header is not seen as a header. The previous section then runs on, and its key lines can pick up the next section's entries. An existing file with no readable [VERSION] number also silently imports nothing. Wanted: an over-long line still opens or closes a section, but is never taken as an entry. A file present without a usable version should say so in the debug log. The class's comments should describe both behaviours.

Right now ReadLine sets m_bLineTooLong when a line passes kMaxLine characters. FindSection, ReadVersion, OpenModel and ApplySettings all test that flag before anything else and skip the line. In ApplySettings the inner loop stops only at a header or at the end of the file. So an over-long header between two model sections is jumped over, and the following section's values are written under the current model's sub key. In ReadVersion the test for "not an entry" also comes before the header test, which probably means a header never ends the version search there; that needs a look. I keep the cut at kMaxLine rather than reading the whole line or failing the import. The first kMaxLine characters are enough to recognise a header. The line buffer stays fixed in size. An over-long key line is still too suspect to parse, so it is never an entry. In each loop the header check moves ahead of the flag check, and FindSection and the model-section scan stop looking at the flag at all.

ReadVersion should note when the file opens but yields no valid number, and stay quiet when there is no file. That is why the log needs the kernel debug header. The version parser is changing too: it now reads the leading number, so "1.2" gives 1. The header comments for ReadVersion, ReadLine and m_bLineTooLong need to say all this. Tests should pin down several cases. An over-long header ends a model section. An over-long key line is ignored. A missing file returns 0 without a log line. A present file without a version returns 0 with one.